Dragging items inside the list view does nothing useful today. You can drag items out to other applications, but when a drag is over the control there is no insert mark. There is no highlighted drop target and no drag image of the items, and dropping does not move anything. Reordering items, or moving them into another group by dropping on its header band, should just work. The mark's colour, width, orientation and auto-move behaviour should be configurable. An application that handles the drop itself must still be able to prevent the automatic move.

Right now `TEmberOLEDragManager` overrides `DoDrag`, `DoDragEnter`, `DoDragDrop` and `DoDragEnd` with empty bodies. Their only purpose is to keep the header manager's column rules away from item drags. Apart from that, the manager holds a `TEmberItem*` drop target and a drag item, and it can scroll at the top and bottom edges. `PaintInsertMark` on the list view is an empty stub whose comment says the drag manager will place the mark. The insert-kind enum has `eikNone`, `eikBefore` and `eikAfter`, and nothing uses it yet. So the drop side of an item drag ends in the application's event and nowhere else.

The missing piece is a model of where a drop would land. I am adding `TEmberInsertMark` as a persistent object owned by the drag manager. It holds the user-facing options: `AutoMove`, `Color`, `Width`, `Enabled`, `CenterMark`, `ReSelectAfterMove` and the marker direction. It also holds the live state: target, position, display rect in view coordinates, and visibility. A separate object keeps these properties grouped for the designer instead of spreading them across the manager. To make header drops representable, I am renaming the enum to `eipNone`, `eipBefore`, `eipAfter` and `eipHeader`. The mark's target and the manager's drop target both become `TEmberCollectionItem*`, so a group can be the target as well as an item. Because of that widening, `SetDropTarget` stops being a plain setter; it probably needs to repaint the old and new targets when `HilightDropTarget` is on.

The real work goes into `DoDrag`, `DoDragEnter`, `DoDragDrop` and `DoDragEnd`, plus a private `PlaceInsertMark` that finds the zone under the view point. When no zone applies, `HideInsertMark` repaints the old area and points the mark at nothing. For the drop I am adding a public `DragDrop` that takes a `Handled` flag. The drop target manager already calls `DoOLEDragDrop` with a `handled` result. When its manager is the list view's own, it will pass that flag on, so an application that took the drop suppresses `MoveToInsertMark`. Other managers keep the old three-argument call. The move happens only when the drag is this control's own and `Handled` is false, and the drag then ends the same way as every other drag.

Dangling pointers are the edge case I worry about most. The drag item, the drop target and the mark's target can all be freed in the middle of a drag, for example by an application handler deleting items. `ObjectFreeing` clears any of them that match, and `TEmberCollectionItem::Destroy` calls it next to the check manager's pending-object cleanup. `Create` and `Destroy` overrides own the mark's lifetime.

A few other pieces come along with this. `DefaultImage` and `DoGetDragImage` render the dragged items through the control's own paint, which is why the list view declares the manager a friend. `DoOLEDragStart`, `DoOLEDragEnd` and `MakeDataObject` cover the source side. `VCLDragStart` covers the class library's `BeginDrag` path, using the new `CM_DRAG` handling and the `DoStartDrag` override. The header manager's `DoDragBegin` will go through a virtual `lv->DoDragDrop` instead of calling the platform directly, so descendants can intervene. The empty `PaintInsertMark` stub leaves that file; the real painting presumably sits with the drag code and still needs checking.

Tests should pin down several things:
- Dropping an item before or after another reorders it.
- Dropping on a group header band moves the item into that group.
- With `AutoMove` off, or with the application setting `Handled`, nothing moves.
- Reselection after the move follows `ReSelectAfterMove`.
- Freeing the target item during a drag leaves no stale pointer.
- The mark becomes invisible and its rect repaints once the drag leaves or ends.